The message-box interface folds the icon and the buttons into one "style" value, and it names its answers "MsgAnswer". I want messages described by their icon alone and answers named plainly, so that callers and the tests read clearly. Every dialog must keep its current prompts, icons and answers.

Right now frmStep1 passes a combined MsgStyle to dialogs_.MsgBox. Confirm uses YesNoQuestion, and Tell takes Critical, Information or OkOnly. MsgStyle mixes two separate ideas: which icon is shown and which buttons are offered. The recording fake in the tests stores that combined value as `style` and returns MsgAnswer values from a scripted `answers` list. I am moving the window to MessageIcon, with Question, Critical, Information and None, and renaming the answer type to Answer. Confirm becomes the only place that asks a yes/no question. OkOnly becomes None, meaning a plain message with no icon.

Every call site in frmStep1 and the Tell declaration in its header have to change along with the dialog interface and the fake. The fake's record field becomes `icon`. The Shell, List, Conversion and Import tests need updating too: answer scripts change to Answer, and style checks become icon checks. That includes the exit and close-box confirmation in the shell test, which still has to expect Question for both prompts and close only on Yes. The prompts and answer sequences stay as they are.